The RML context cannot bind document text to application data, and it ignores the pointer. Pages written with data-model and {{ variable }} text cannot be driven from C++. The shell has no way to ask which element sits under a point. Nothing gets :hover or :active, so hover and press styles never show. We want pages to bind to named data models that the application creates and updates, with changed variables refreshed on the next update. We also want mouse move, button, and leave events to set the hover and active states.

Today Context only loads documents, lists them, and runs style, layout and paint through Update. It keeps nothing about data or about the pointer. Painting already walks children in a fixed stacking order: negative z-index positioned children first, then text and static flow, then the other positioned children by z-index. That walk is private to the painter's recursion. For hit testing I want exactly that order, read backwards, so the element drawn last wins. I'm going to lift the ordering out as a public PaintOrder so paint and HitTest share it, rather than writing a second ordering that could drift away from it. Text is hit as its parent element, and the document itself answers where no other element is.

For data, I'll keep models in a map owned by the context, keyed by name. CreateDataModel refuses an empty or duplicate name by returning an empty constructor, and GetDataModel looks up an existing model. Binding happens when a document loads, with an explicit stack. Each element takes the model its nearest data-model attribute names. An unknown name logs a warning with the element's position and binds nothing below it. That needs the reader's position prefix made public. Update runs each model's Update before restyling, so dirtied variables are re-evaluated first. Documents loaded before a model exists won't bind to it, which the header comment should state.

For pointer state I'll keep the mouse position and two vectors, each holding the element and then its ancestors, for hover and active. Only button 0 sets active. ProcessMouseLeave clears hover. Tests should pin down several things: the winning element under overlapping z-index children; text hits resolving to their parent; the document fallback; and hover/active ancestor chains. The bound-variable benchmark should stay well under a full frame.